Text mode (the CLI run) only prints its human-readable reports to the terminal. There is no way to get a machine-readable result for scripts, and nothing is kept after the run. Users want a config setting that makes text mode print one JSON document in place of the text. They want a second setting naming a folder where each run's text report and JSON document are also saved. Settings in a valid config file that are ignored should be reported on standard error, not silently dropped. Exit codes must not change.

Today runCLI prints any config error and resolves the optional profile. It gathers the network info and writes the info text at once through pass.writeReport. With no profile it returns straight away, with 1 if info.Errs is non-empty. With a profile it builds a probe::Session, runs it, renders the report with a leading newline, writes it, and picks the exit code from the Fail and Stopped counts. Each piece of output goes to the terminal as soon as it exists and is then thrown away. That is why there is no single text or JSON result to save or to print instead.

The config side now carries CliOutput, SaveReports and Warnings, and they reach Options as cliOutput, saveReports and cfgWarnings. The first thing is to print each warning on standard error, next to the existing cfg_warn line, under a new "cli.warning" catalog key. Then I compare cliOutput with config::kCliOutputJson. When it matches, both writeReport calls for text are skipped. I still build the text every time, though: the info text followed by the session report, if there is one. The saved text file needs it no matter which mode the terminal shows.

The early return for the no-profile case gets in the way, because saving and JSON output must happen after everything has run. So I make the session a std::optional that is filled only when a profile exists, and everything flows to one shared end. The exit code logic stays the same: Fail or Stopped in a session gives 1, and otherwise infoFailed decides. I thought about rendering JSON only in json mode and saving text alone. But the folder setting promises both files, so JSON is built whenever json mode is on or saveReports is non-empty. Otherwise it costs nothing.

The JSON is filled in by render::jsonReport from an input struct. That struct holds the info, the expanded title (computed once and shared with infoText), kVersion, a creation timestamp, the config error and warnings, an optional session pointer, and whether the pass token was cancelled. The same created timestamp also names the saved files, through reportBaseName with the hostname, so the document and the file names agree. Saving goes through saveReportPair from a small helper. If saving fails, a "cli.save_failed" message naming the folder goes to standard error, and nothing else changes, including the exit code. I need to add that key and "cli.warning" to the catalogs, and check that report_files and json_report exist with the signatures I use.

Edge cases: in json mode with no profile, the session is null and the document must still come out valid. If the user interrupts, stopped must be true, and the JSON is still written through pass.writeReport. That call takes the interrupts argument, so I should check how it behaves once the token is done. An empty saveReports must skip both building JSON for saving and touching the disk. Info errors with no profile must still give exit 1.

Tests should check that json mode prints only the JSON document and no text. Text mode output must stay as it is today. A save folder should receive both files under the hostname and timestamp name, and the text file must hold the info text and the report together. A folder that cannot be written must produce the stderr message and leave the exit code alone. Config warnings must appear on stderr, and exit codes must be unchanged with and without a profile.